The step that adds reconstructed coefficients into the result limbs is slower than it needs to be when the plan packs 64 bits per coefficient. In that case every coefficient lands exactly on a limb boundary. Yet each coefficient still goes through the general shift-and-combine path, paying for shifts and extra work in the innermost loop for nothing. Large multiplications that use 64-bit coefficients should take a leaner route through this accumulation. The limbs they produce must stay identical to what the general path gives today, including carries and truncation to the requested result length.

AddCoefficients keeps a sliding window of K+1 limbs plus a bit offset s. For each coefficient it turns the K Garner digits into a K-limb value. It then adds value·2^s into the window: each limb is split into `value[t] << s` and a high part taken as `(x >> 1) >> (63 - s)` so that s = 0 works, with carries tracked through __builtin_add_overflow to keep things in registers. The rest of the loop body then emits finished limbs and advances s and done. When plan.bits is 64, s should always be 0, so all of that shifting is dead weight in the hottest loop of Assemble.

I plan to add a bool template parameter, kLimbAligned, and pick it in Assemble from `plan.bits == 64`. That way the test inside AddCoefficients is resolved at compile time and the general instantiation is left as it is. I prefer this to branching on s or bits inside the loop, which would keep a runtime check per coefficient. In the aligned version, each coefficient adds value straight into window[0..K] with carry, with window[K] taking only the carry. Then window[0] is written to r[done] when done < rn, the window shifts down one limb with a zero coming in on top, done increments, and the loop continues past the generic part. s is never touched, which probably matches the general path with b = 64, but I should check that `continue` skips nothing that has to run every iteration. The window and s need to get copied back to windowState and startState after the loop.

Tests should multiply operands through plans with bits == 64 and compare against a reference product. Cases should include carries that ripple into the top window limb, rn shorter than the full product so the `done < rn` guard matters, and lengths that span several kBlock blocks so state carries across calls. The trailing loop in Assemble that drains window[0] should still behave as before.